The printed sheet's fill colours are scattered across the print sections as raw hex literals and as private per-file constants, some defined twice and one under a different name (azzurro vs ciano). I want the sheet's palette defined once, so that every section, and the window, uses the same named colours.

Today the sheet's colours live in many places. Several print sections call SetFillColour with literals like 0xC0FFC0, 0xFFFF00 and 0xFFE0C0. The fuel section keeps its own anonymous-namespace kVerdeChiaro, kAzzurroChiaro and kGialloChiaro. The visited-places section defines kArancioChiaro and kBianco. The window header separately defines kBianco, kNero, kVerdeChiaro and kCianoChiaro. The same light cyan is called "azzurro" in one place and "ciano" in another. Nothing keeps these copies in step.

I'll put one palette in the printer surface header next to the Rgb alias: white, light green, light cyan, yellow, light orange, light yellow and black. The window header probably already sees this header through Rgb, so I'll drop its duplicates and keep only the window's own colours, kColoreSfondo and kBlu. The print-side copies go too, and kAzzurroChiaro becomes kCianoChiaro. Keeping the file-local copies would clash or shadow once these names are visible at namespace scope. The printed output must not change, so every value has to match the literal it replaces. A test that records SetFillColour calls should see identical colours for each section.